Every named function in the engine is described in several separate places: its name, code and arity sit in one table, while its computation and domain check live elsewhere, keyed by code, and its failure status is a bare integer. Adding or changing a function means editing several places that can drift apart. Each function should be defined in one place, and the reason for a failure should be readable as a named value, not a magic number.

Today the header declares FunctionInfo with name, code and arity, plus a free applyFunction(code, a, b) whose FunctionOutcome carries an int status, 0 on success or the failed check's code. The table in the source file lists names and codes, and the arithmetic and domain checks are somewhere else, probably a switch over the code. The status numbers 2 to 8 for acos, asin, cot, mod, ln, log and sqrt exist only as literals. I want each row to carry its own apply function pointer, so a function's whole definition is one row. A switch would keep working, but it leaves the code-to-behaviour mapping in a second place. I also want a DomainFailure enum whose underlying values stay exactly those numbers, because Evaluate reports them as its status.

applyFunction can become an inline wrapper over functionByCode(code).apply, so callers don't change. The row type gets a function pointer, and captureless lambdas decay to it, so the table stays constexpr. cotangent and arcCotangent have to be defined before the table now. The outcome field becomes failure instead of status, so the domain-check test has to cast to int and compare against the same numbers. The test should pin the numeric value of each failure, including NaN inputs to ln, log and sqrt and a zero or NaN divisor for mod.